The SSE stream helpers still spell their timeout parameter `writeTimeout` in camelCase, in the `sseWriter` constructor and in `startSSE`, both the declaration and the definition. That breaks the snake_case convention used for parameters elsewhere. Rename it consistently, with no change in behavior.

Right now the `sseWriter` constructor takes `writeTimeout` and stores it in `timeout_`. `startSSE` also takes `writeTimeout`, sets the event-stream headers and status 200, builds an `sseWriter` from `resp` and that timeout, and flushes. The only problem is the name: these parameters use camelCase where the project's style wants snake_case. The class name `sseWriter` also looks off-convention, but renaming it would ripple into callers, so I'm keeping this to parameter names, which no caller depends on.

I'll rename the parameter to `write_timeout` everywhere it appears. That means the constructor's signature and initializer, the `startSSE` declaration in the header, and the matching definition, including the local `sseWriter w(resp, write_timeout)`. The member `timeout_` stays as it is. This needs no new test. It only has to compile, and the existing tests of `startSSE` and the writer's behavior should pass unchanged.